Pinging with the largest data size the code accepts fails. The reply comes back with its IP header in front, so it no longer fits the fixed-size receive block, and the read errors out. The allowed maximum should be a size whose reply can actually be read.

Right now kMaxEchoDataSize is kEchoBlockSize minus kEchoHeaderSize, which is 1024 minus 12. That bound only accounts for the outgoing request sitting in its block. The reply is read into a block of the same kEchoBlockSize, IP header included. So a request filled to the maximum produces a reply 20 bytes too long for that block, and the read fails. The fix is to subtract a plain IP header as well. I'll add a named kIpHeaderSize of 20, meaning no options, and rewrite the header comment so it explains why the limit is tighter. I choose this over enlarging the receive block because it keeps both blocks the same size, and the comment's layout description stays true.

One edge case remains. A reply that carries IP options has a longer header, because the header length comes from the low 4 bits times 4. Such a reply could still overflow at the new maximum. I'm only covering the plain 20-byte case, and the comment says so. Callers that validate a requested data size against kMaxEchoDataSize probably need a look, since their accepted range shrinks. A test should ping with exactly the new maximum and get a reply, and it should confirm that one byte more is rejected.